Error alerts can quote names typed by the user or reported by the phone, and these must show as plain text, never as markup. Today only the first browser error alert is guarded. The apps list alert is not guarded at all, and I want every such alert to behave the same.

In ContentView::showError, the first time an error comes up I create the alert and call setInformativeText. Then I look up the QLabel named qt_msgbox_informativelabel and switch it to Qt::PlainText. When the alert is already open, a later message only calls setInformativeText again. Whether the label keeps its format across that call depends on Qt internals I would rather not lean on. AppsList::updateAlert sets the informative text with no guard of any kind, so a name containing angle brackets could be read as markup there.

Copying the findChild trick into each caller would spread a private Qt object name across files. Instead I am adding one small helper, PlainText::setInformativeText. It takes the message box and the text, and every alert goes through it, both on first open and on update. The helper has to set the text before it looks up the label, because the label probably only exists once informative text has been set. It should also do nothing harmful if the label is ever missing.

A test should show a message such as "<b>x</b>" and check that the label's text format is plain, first on a fresh alert and then after updating an alert that is already open. The apps list alert needs the same check.